Checking whether a relative path is a mail place, or lies inside one, scans every place that prefs.js names, once per query. A profile with thousands of servers makes every check slow. Each answer should cost about the same however many places there are, with today's exact-text matching kept.

Right now TLuoghiPosta keeps the places as a vector of strings: "ImapMail", "Mail", plus each "[ProfD]"-prefixed directory-rel with its trailing slashes trimmed. Luogo does a linear std::find over that vector. Dentro loops over every place and checks for a prefix that is followed by "/" or the end of rel. Both cost grows with the number of servers, and Dentro is probably called for many paths during a walk. I plan to store the places in the path tree from os/path_tree.h, with a bool per node marking where a place ends. Then each query walks rel's components once. Building a hash set would not help, because Dentro is a prefix question. Every insertion goes through one helper, Aggiungi, so the constructor's two defaults and the prefs entries follow the same rule.

Places with an empty component, such as a leading "/" or a "//", name no path a walk or archive would give, so Aggiungi drops them. In Luogo I reject an empty rel, or one that starts with "/", ends with "/" or holds "//", before the tree lookup. That keeps "Accounts/a/" from counting as a place. Dentro should still accept it. The test should cover "../out" and "Other/./x", which match only by their exact text, plus case sensitivity and sibling prefixes like "Accounts/ab". It also needs thousands of "Many/N" entries to show that answers stay right at scale.